Selecting everything in the results (Ctrl+A) over a large scan makes the selection line slow. To show the byte count without double-counting overlapping paths, every selected row is turned into its own item place and each place is looked up, so a million selected items means a million places. When the selection covers entire categories, the distinct size should come out quickly. It must still be exactly what counting those items one by one gives, including when paths overlap across categories and when rows from other categories are also selected.

Today `DistinctSizes::of` takes a span of `ItemPlace`. For each valid place it sets a bit in a mark vector at that item's rank. It then walks the marked ranks, adding `size_at_[rank]` and jumping to `cover_end_[rank]`, so a path nested under another marked path counts once. The walk is cheap. What costs is the caller building one place per selected row and this loop touching each of them. When a whole category is selected, that per-item work is avoidable. The window side is moving to report whole categories as a set plus a short list of other rows, so `of` needs an overload that takes those whole categories.

Adding up per-category totals for whole categories is not correct, because a path may appear in several categories, or sit under a folder listed in another. I will split the work in the constructor. It already walks the top-level cover groups, stepping by `cover_end_`. For each group I check whether every rank in [rank, cover_end_[rank]) belongs to one category. To do this I record each item's category alongside `sizes` while filling `order`. If the group has one category, its root size goes into a per-category `alone_` total. Otherwise every rank in the group is pushed onto `shared_` for its own category. At query time, each whole category adds its `alone_` sum and marks its `shared_` ranks. Places whose category is whole are skipped, and the usual walk then sums whatever is marked.

This works because a single-category group can only be reached through that category. If the category is whole, the group is counted once through `alone_` and never marked. If it is not whole, its rows come in as ordinary places. Mixed groups go through the marks, and the cover walk already deduplicates those, whichever members are marked. The precomputation is linear overall, and `shared_` only holds ranks of groups that cross categories. An empty result set still returns 0 before any of this. The old single-argument `of` simply forwards with an empty set, so its behaviour is unchanged. The constructor now uses `std::all_of`, and the header needs the new members and the overload, so those declarations still need a look.

The test should take results with cross-category overlaps: the same file under different letter case in two categories, a folder in one category containing files from others, and a folder and its child in the same category. For every subset of categories it should compare `of(extra, whole)` against `of` over all their items plus the same extras, using no extras, an extra from an overlapping category, and an extra from another overlapping one. It should also check that selecting all categories gives `total()` and that an empty `DistinctSizes` gives 0.